Stroking a path builds a fresh outline container on every call, so each stroke allocates and frees point and contour storage. Strokes should reuse storage owned by the canvas, the way the fill and user-unit line sets already do. Unused helpers can be dropped.

Right now Canvas::StrokePath flattens the path into mUserLines, then declares a local PolylineSet called outline. The stroker writes into it, and the contours are copied into mLines through mTransform. That local set's vectors grow from empty each time and are freed when the call returns, so a loop of strokes allocates and frees over and over. The fix is a third member, mOutline, next to mLines and mUserLines, passed to mStroker.Stroke and read from afterwards. I'll comment all three members with the units they hold. This relies on Stroke replacing the output's content rather than appending to it, so an earlier stroke's contours don't leak into the next. That needs checking in the stroker.

While I'm in here, PolylineSet::Append, Path::ControlBounds and Canvas::Target look unused, so I'll remove them along with their declarations. The build will catch any caller I missed. A test should stroke two different paths in a row on one canvas and check that the second result matches a stroke on a fresh canvas.